Today the toolbar, the menu bar and the row context menu offer commands that cannot do anything. Examples are Analyse selected with no selection, Retry failed with nothing failed, Restore original or Delete backups with no backups, and Clear queue or Export report on an empty queue. Only the running state greys commands out. Each command should be enabled only when it can act, and the running state should still apply on top. Users should not click into no-ops, and the context menu should list only the actions that are useful.

At present `WindowCommands::setRunning` walks a fixed list of commands and sets each one to `!running`, and it turns Stop on while a run is going. Nothing else decides whether an action is enabled. If I let queue code call `setEnabled` directly, the two would fight. A run ending would enable Retry failed again even when nothing has failed, and a selection change during a run would enable Trim selected. So I keep two inputs per command: whether it is available, which the queue side reports, and whether a run is going. A single `refresh` combines them. A command is enabled when it is available and not blocked. It counts as blocked only if a run is going and the command is in the list that is off during a run, so I move that list to namespace scope and share it. Every command starts out available, so behaviour does not change for commands no one reports on.

`setRunning` now stores the flag, refreshes the listed commands and emits a `runningChanged` signal. The queue side needs that signal, because a run can leave backups on disk that did not exist when the rows last changed. The queue commands re-check on row inserts, removals, resets, data changes and selection changes. They skip the per-row disk check for backups while a run is going.

Tests should check the ordering. With one row selected and no backups, the row menu should leave out Retry failed, Restore and Delete backups. During a run, the blocked commands should stay off even when they are available. After the run, availability should come back as it is reported at that point.